The test fake behind the input service is still called a screen fake, with plain width and height fields, even though it is registered as the input service. The name misleads readers of the tests, and every test harness that uses it should say what it really stands in for.

In this harness, Faked_Windows holds a Fake_Screen member named screen, included from fakes/fake_screen.h. In the X placement tests the same object is registered through platform::Scoped_Service<platform::Input_Service>, so the fake actually plays the input service, and "screen" names only one of its concerns. The fix is to rename the fake after the service it implements. Its dimension fields then need to say which concern they belong to, so width and height become screen_width and screen_height. I keep the member variable called screen so that the many existing call sites read the same. Renaming it as well would spread churn without adding clarity.

This file only swaps the include and the member's type. It probably uses no width or height fields itself, but I still need to check that. The placement tests' Corner_Top_Right and the bottom-left and keep-inside expectations need the new field names, and the fake's header has to be renamed to match. No behaviour changes, so a clean build plus the existing tests is the check.